Compacting a database writes its copy to a temporary file and then renames it over the destination. Today the copy is probably flushed to disk many times while it is written, around each statement that exports into it, which makes compaction slow on real disks. The copy should be flushed once, whole, just before the rename, so that a crash still never leaves a torn file in its place.

CompactDatabase writes into a temporary beside the destination, whose name for myTmpDB.mde starts with ".myTmpDB.mde.", and that temporary has a journal of its own. It then renames the finished file. CompactionKeepsThePasswordAndTheData already checks that the data and password survive, that no ".compact" file is left, and that VerifyDatabase accepts the result. Nothing checks the disk flushes. The engine most likely syncs the temporary and its journal after every export statement, and that is the cost I want gone. I will write the temporary without the engine's own syncing, since nobody relies on the half-written file. Then I call fsync once through the diskCalls() hook before the rename. Dropping the flush altogether is not acceptable: a rename of an unflushed file can leave an empty or partial database after a power loss.

The test has to pin down both sides. I count the engine's flushes on files whose names start with ".myTmpDB.mde." with a counting VFS installed for the length of the compaction, and expect zero. I replace diskCalls().fsync with a lambda that increments a static counter (it cannot capture) and forwards to ::fsync. I restore the saved hooks, then expect exactly one call. Because the count is exact, any other fsync that compaction makes through the same hook, for instance on the folder, would break it; I still need to look at whether the rename path does one. Finally, VerifyDatabase must still accept the copy.